In AppSettingsViewController::readPage, the loop over PreferenceSpecifiers holds each entry in a local called `spec`. The name is terse and reads like shorthand for "specification" instead of the settings-bundle term "specifier". That makes this parsing harder to follow next to the field names it reads, such as Type, Title, Key, DefaultValue and Titles. I'd like the local variable to have a clearer, domain-accurate name. How rows are parsed, which specifiers are skipped, and how each Row field is filled must stay exactly as they are.

Right now readPage turns the plist into a map, takes the PreferenceSpecifiers list, and converts each item to a QVariantMap named `spec`. It passes the Type string to typeOf and skips entries whose type is unknown. Then it copies Title, Key, DefaultValue, Titles, Values, File, FooterText and IsSecure into the Row. It sets trueValue and falseValue only when the map actually contains those keys. After that comes the check on whether a row needs a key, which covers Toggle, MultiValue, TextField and TitleValue. None of this logic is wrong. The only problem is that `spec` is a vague abbreviation, while the plist and the settings-bundle vocabulary both call each entry a specifier.

I'm renaming the local to `specifier` throughout the loop body and leaving everything else alone. I considered pulling the repeated lookups into a helper or a table of key names, since the code invites that. I'm keeping the rename separate so the change is purely mechanical and easy to review. Restructuring can come later if it's wanted. The `t` loop variable and the `known` flag are local enough and already clear, so I'm leaving them as they are.

This is a local variable, so nothing outside the function depends on its name and no other call sites need updating. I should still check that no other local in the same scope is already called `specifier`, and that no stale reference to `spec` is left anywhere later in the loop after the needsKey check. Behaviour shouldn't change at all. Any existing tests that parse a sample settings page should pass unchanged, including the ones for unknown types being skipped and for TrueValue and FalseValue only being set when present. No new test is needed beyond confirming the build and the current parsing tests still pass.